The viewport test for framing a small part before a large one checks whether the small red cube is drawn whole, but the pixel checks are unreliable. They read the picture only two frames after framing or orbiting, before the view's temporal accumulation has settled. The selection gizmo and highlight can also sit over the cube. The cube's file also shares its name with the mesh it holds. The test should check a settled, unobstructed view.

Right now the test taps F to frame the cube, then runs one frame and only two more before the expectDrawnWhole lambda samples pixels inside the small cube's outline. After the orbit stroke it does the same. The renderer probably smooths over time, so two frames of a moved or newly framed view are not settled. Sampled points near the outline can show a blend instead of the cube's red. Framing also leaves the part selected, so a gizmo or highlight may be drawn right over the pixels the test expects to be red.

I plan to add one constant, sSettleFrames, set to 24, next to the other viewport constants so that both waits use it. Once framing is done I clear the selection through the outline window's getOutline()->select(nullptr, false, false), which leaves nothing drawn on top of the cube. I do this after framing because framing probably depends on the selection. I don't clear it after the orbit, because the selection is already empty by then and the stroke is not meant to select anything. Raising the frame count is simpler and easier to follow than reaching into the renderer to switch smoothing off.

In importCube, the OBJ file becomes name plus "-model.obj" while the "o" line keeps the bare name. That way the import's group, which takes the file's name, is clearly separate from the mesh. Any test that looks things up by name should still be checked against this. The test should then pin down that the cube shows red throughout its inner area after framing and again after orbiting. If it fails, it should still write a failure picture.